The help of allelon-batch is behind the program. The trace options (--trace, --trace-steps) and the landscape options (--landscape, --landscape-optima) are missing from the ordered option list, and the examples footer shows neither feature. The --evals text says only "evaluation budget of a run". That hides a surprise: steepest-ascent hill climbing spends evaluations in whole passes, so it can go past the budget. The help should list the new options in sensible groups, give a working example of each, and say plainly when a SAHC run uses more than the budget it was given.

In SetUpHelp the order of the help comes from kHelpOrder, a fixed list of option names passed to HelpFormatter and grouped by comments such as "Climbers, files and output" and "Experiments". The trace and landscape options are not in that list, so they are either placed wherever the formatter puts unknown names or left out. I still need to check which one HelpFormatter does. Either way they should sit with related options. --trace and --trace-steps write files about a run, so they go after --save in the climbers, files and output group. --landscape and --landscape-optima are a separate kind of job, so they get their own "Landscape" group at the end. I also need to confirm that both pairs are registered under exactly these names, because a name in the order list that matches nothing is probably dropped without any warning.

The --evals description lives in kSettingOptions. I could make SAHC stop partway through a pass so it never overspends, but that would change the climber's behaviour and its results. Documenting the real rule is better. SAHC makes passes of --bits evaluations, so it meets the budget exactly only when the budget is a multiple of --bits, and otherwise it spends more. I won't give a formula for the overshoot in the help. The text can point to an experiment, which probably reports the evaluations actually used. That report still needs checking before the text promises it. The description gets long, so I'll split the string literal across lines.

The footer gets two new examples: a small traced GA run (--pop 4, --generations 3, --trace trace.jsonl) and a 12-bit landscape run writing its optima to a CSV file. A test should run every footer example and check that it exits with 0. It should also check that the help output lists the four new options in their groups and contains the new --evals wording.